The board reader watch tests call `CallWithId` through small local lambdas that only pass `board` along. The lambdas add nothing: a reader has to look each one up to find that it merely forwards, and the `[&]` capture suggests more shared state than there is. I want these tests to call `CallWithId(board, id)` directly, so each test reads plainly. The tests must still insert exactly the same ids in the same order and check exactly what they check now.

Two tests in the watch suite each define `auto callWithId = [&](int id) { CallWithId(board, id); };`. The first is `OneStatementWatchesEveryMissingIdAndFindsTheLateOnes`, which inserts ids 1 and 150 and later 2, 75 and 149. The second is `AFullWatchIsLoggedOnceAndKeepsWhatItHolds`, which inserts the odd ids from 1 to 1005 and later id 2. Each lambda is a one-to-one forward that fixes the first argument. It saves a few characters and costs a layer of indirection, and its blanket reference capture makes a reader wonder what else it touches.

I could keep the lambdas, or lift a helper into `TBoardSetup` so the board is implied. A new member would grow the fixture's surface for a tiny saving. The direct call is what the lambda already does, and it states the board explicitly, so I am writing `CallWithId(board, id)` at every call site and dropping both lambdas. I am touching nothing else. The ids, their order, the waits and the expected counts all stay as they are, including the `for (const int id : {2, 75, 149})` loop and the odd-id loop.

There is no behavioural edge case, because the lambda and the direct call do the same thing. The existing assertions are what pin this down. The first test should still see 2 and then 5 `call` events, and the second should still see 503 and then 504. This goes alongside tidying the reentry tests, where the statement-hook counter is moving into a small helper with an atomic count because the hook runs on the session's worker thread. The `statements` counter in this file is already `std::atomic<int>`, so it needs no change.